Several tests across the exporter's suite check the same behaviour more than once. The export options test file has its own test for how the three option flags are logged, while other tests check the same logged lines. When one behaviour changes, several tests have to be edited and several fail at once. Each behaviour should be pinned by one test, and the duplicate checks should go.

In this file, LogsTheThreeFlagsInOrder parses a few option strings and calls logExportOptions. It compares both the captured stderr and the LogCapture text against an exact three-flag block headed by "Options:". The writer tests already run exports whose logs end with "  optimizeModel: 1\n" when nothing is written. They also compare the console against the captured log lines for every access mode, so the logging path is probably pinned there through a real export. The plugin module test and the walk-through test also re-check the logged option line and the material's individual fields. I'm trimming all of these so each fact lives in one place.

Here I drop that logging test whole. That leaves ParsesKeysValuesAndIgnoresTheRest, which still needs the gtest headers and the export options and settings headers. It no longer uses headless::resetHostBehaviour, LogCapture, CaptureStderr or GetCapturedStderr. So the test_support include and the two using-declarations go too, and nothing is left unused. I should still check that the writer tests really cover the exact order and wording of the option lines. If they only cover the last line, I'd rather extend one of them than keep a second test here.